Asking for exclusive use of the engine fails with "Already borrowed" whenever another thread holds a shared borrow but is merely blocked on the tree lock with the GIL released. Only threads saving to a file currently count as harmless for this purpose. A thread that is waiting and running no Python code should be waited for in the same way, not treated as a conflict. A waiting exclusive request should also not be starved by a steady stream of new shared users. Both make exclusive use fail or hang needlessly under ordinary multithreaded load.

Use::exclusive loops on Borrow::exclusive. When that fails and the borrow count n is nonzero, it gives up with "Already borrowed" in two cases: n is the exclusive mark, or s.file_work is below n. It waits on borrow_waiters only when every outstanding borrow is doing file work, meaning a non-custom sync that saves with the GIL released. Other borrowers also sit outside Python. In wait_shared and wait_exclusive a borrower blocks on the tree lock between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, but it does not count as file work, so an exclusive request that meets it errors out. It could have waited.

I plan to widen the counter from "saving" to "detached": any stretch in which a borrower holds its borrow with the GIL released and runs no Python. wait_shared and wait_exclusive take a pointer to s.detached and hold a Detached counter across the blocking lock call. The exclusive check then compares s.detached against n. WriteGuard's constructor forwards the pointer to wait_exclusive, and every ReadGuard and WriteGuard in the engine entry points passes &s.detached. engine_sync drops its optional FileWork for a Detached that gets a null pointer under a custom driver, because a custom write runs Python code and so is not a detached stretch. I still need to check that ReadGuard's constructor forwards the pointer to wait_shared as well, and that nothing else refers to file_work.

Waiting creates a fairness problem. Once an exclusive request is willing to wait for detached readers, new shared users could keep the borrow count above zero indefinitely. So while Use::exclusive is actually waiting, it holds a scoped ExclusiveWaiting that increments s.exclusive_waiting. It does this only after the "Already borrowed" check, and only once per call. The last waiter to leave calls notify_all. Use::let_exclusive_pass blocks new shared use, with the GIL released, until that count reaches zero. It returns at once if this thread already reads the tree lock. Without that early return, a reader re-entering would wait on an exclusive request that is itself waiting on the reader's borrow, and neither would move. The call site is probably where a shared Use is taken, and I still need to confirm it is wired in there.

Some orderings need care. The waiting marker must be in place before the borrow_waiters announcement and the last look, so a shared user arriving then is held off. Destroying the optional on return, whether success or error, must always release the marker. The wait loop reloads the counter after each wake, so spurious wakeups are harmless. The n == 0 retry path never sets the marker.

Tests should pin down several cases. With one thread holding a shared borrow and blocked on the tree lock, an exclusive request waits and then succeeds instead of raising. A borrower that is actively running Python still gets "Already borrowed". A sync through a custom driver still does not count as detached. New shared users stall while an exclusive request is waiting but proceed afterwards. A thread that already reads the tree lock can re-enter shared use while an exclusive request waits, without deadlocking.